Converting floating values to 32-bit integers works differently from place to place. There are bare casts that are undefined when the value is out of range or NaN, there is a rounding helper that does not check its range, and there is a private seed conversion. Every conversion should follow one rule: round to nearest with halves to even, after truncating or flooring first where that is wanted, and give the most negative integer when the value is NaN or out of range.

In this file, window_average and dot_row round through round_even, which is an inline helper in the state header. It calls std::nearbyint and then static_cast to int32_t. If the quotient or the row value falls outside the int32 range, or is NaN, that cast is undefined. The same problem shows up elsewhere. The bit draw, decimal_exponent, the graphics truncate and the ellipse walk all cast directly. The random seed path has its own seed_to_int, with different bounds. I want a single round_to_int32 in the runtime text module, because it already holds number parsing and depends only on the standard library. I will remove round_even from the header, and its cmath include along with it.

I prefer one function to a family of truncate and floor variants. Callers that need truncation or floor apply std::trunc or std::floor first and then convert. The range check runs after nearbyint, so -2147483648.5 rounds to even and stays in range, while 2147483647.5 rounds up to 2147483648 and returns INT32_MIN. Tests should pin down halves to even, both ends of the int32 range, infinities, NaN, and the trunc and floor compositions.